Opening a report template for editing, from a script or from a report window's edit button, brings up a designer that takes over the program. While it is open the main window cannot be used, and Escape throws the designer away.

The designer should be an ordinary top-level window beside the program, so the user can keep working elsewhere. Asking again for a template that is already open should bring the existing designer to the front rather than open a second one that could save over the first. A different template should get its own designer. Closing should stay tidy: Ctrl+W or the window's close removes the designer and any hidden report window behind it. When a report window closes, it should take its designer with it, asking first about unsaved changes and honouring Cancel.

As I understand the current flow, the designer is a dialog opened modally over whoever asked for it. While the designer is up, clicks on the program's other windows go nowhere, and a stray Escape rejects it. That suits a quick property box but not an editor someone keeps open for a long time. The flow also assumes one designer at a time. Nothing stops two designers from opening on the same template, and the later save would silently overwrite the earlier one. The exact dialog code still needs a look before I change it, but the tests make clear what it has to become.

The designer must be shown without a parent and without modality, so it lives as its own top-level window. The entry point, ScriptServices().EditReport or TPrintForm::EditButtonClick, should return at once with the designer visible. I also want a registry of open designers keyed by template. A second request for the same template then raises the existing window instead of constructing a new one. A request for another template, such as company_card with a company id, gets a fresh designer. Keying on the template rather than on the window that asked matters. When EditButtonClick comes from a TPrintForm that is destroyed at the end of a scope, the designer has to survive it, not be parented to it.

Closing needs care on both sides. Escape should do nothing, since a dialog's default reject would close the editor and lose work. Ctrl+W and the window close button should close the designer. When a designer opened from a script has a hidden report window behind it, that window has to go too, and HiddenReportWindows() should drop back to zero. In the other direction, a report window that owns a designer must close it from its own close event. If the model has unsaved changes, the close asks the usual question. Cancel refuses the close and leaves both windows alive; No discards the edits and lets both go. The question goes through the script answer mechanism the tests already drive with R.F.Answers, and R.Messages must stay empty throughout.

One existing test, AReportWithoutTemplateStartsNewAndPrintsOnceSaved, inspects the designer inside its show callback. It used to rely on the modal run finishing. With a modeless window nothing closes the designer for it, so the callback should call reject() itself to avoid leaving a window open for later steps.

I prefer this to keeping exec() and only making the rest of the program reachable. A modal loop nested under a script call would still block the script's caller. It would also make the one-designer-per-template rule awkward, because the second request would arrive from inside the first loop.

The new test, TheDesignerIsAWindowOfItsOwnBesideTheProgram, should pin down all of this:
- The designer reports isModal false, has no parent widget, and leaves activeModalWidget null.
- A button in a separate main window still counts a click while the designer is open.
- Escape leaves the designer visible.
- Repeated requests for company_list, from the script and from a print form, all resolve to the same designer pointer in R.Shown, and the first one outlives the print form that asked for it.
- A second template gets a distinct designer.
- Ctrl+W and close() each destroy their designer and its hidden report window.
- A report window closing with a modified model follows the Cancel and No answers as described, and when No is given both the designer and the form end up destroyed.